When content is installed from a URL, the store records only the URL, so the installed pack has no name the user recognises. Installs should record the pack's name as the user knows it, so that views of installed content can show it.

Today TContentInstallJob takes only the store, the URL and the Done callback. Its thread fetches the body and calls store_.Install(bodyFile, url_), so the only identity the pack gets is its source URL. The caller, TMessengerContentInstaller::RequestInstall, takes only the URL, so it has no name to pass either. I will give the job a packName parameter, defaulting to empty, placed after done so existing callers still compile. I will keep it in a const packName_ next to url_ and forward it to Install.

The member order matters because the constructor starts the thread from its initializer list. packName_ has to be declared before thread_ and initialised before it, or Run could read it before it exists. I will declare it between url_ and done_, which matches the initializer order. An empty name should simply leave the pack unnamed. A test should install with a name and check that the stored pack carries it, and install without one and check that no name is recorded.